When one alarm pops up both its video window and the e-map, the two open in the same place and the map covers the video, so the operator cannot see them together. Where the two overlap, they should sit side by side within the screen. A layout the operator has already arranged so they do not overlap should be left alone.

Today slot_ShowAlarmPaneron only calls show() on m_alarmVideo, and slot_ShowEmap only calls ShowEmap() on m_emap. Neither looks at where the other dialog is. Both probably open at the same default geometry, so whichever comes second hides the first. I'll add one placement step and call it at the end of both slots. It does nothing unless both dialogs exist, both are visible, and their frameGeometry rectangles intersect. That check keeps an arrangement the operator already made apart.

The geometry maths belongs with the other window rules next to FitInside, in a pure SideBySide function, so it can be unit-tested without widgets. It caps each size to the available area. If the two widths together are too wide, it splits the width in proportion to what each asked for. It centres the pair, with the second window starting one pixel past the first. If the available area is empty, it returns the rectangles unchanged. I take the area from the screen under the video's centre, so a second screen or a panel is respected.

Tests should cover a wide screen where both fit whole, a screen that forces halves, an offset second screen under a panel, and the empty-area case. The results must never overlap and must stay inside the area. Exposing AlarmVideoDialog lets other code reach the video pop-up, the way EmapDialog already does for the map.